The simulator can stand in for an instrument with a ROM, F54xx or PIC32 loader, but not for a BLE113 Bluetooth module. With "loader": "ble113", the line should belong to the module's personality from startup and use the module's 8N1 framing. This lets host tools that talk to that module be tested.

Today Start() only enters Mode::Loader when profile_.startInLoader is set and a loader_ exists. Otherwise the simulator begins in the meter application and reaches the loader later through the entry commands. A BLE113 module has no meter application behind it, so starting there would be wrong. Making users remember startInLoader for this one kind would be fragile, so I want LoaderKind::Ble113 itself to force loader mode at startup. The loader_ check stays, because without a constructed personality there is nothing to hand the line to. The other kinds keep following startInLoader as before.

LoaderBitsPerByte() currently returns 10 only for Pic32 and 11 for everything else. The module runs 8N1, so Ble113 needs 10 as well, or LineTime() pacing would be off. The update must also cover loader_ construction for Ble113, which still needs a look. A test should pin down that a ble113 profile starts at loaderBaud in loader mode even with startInLoader false, and that it paces bytes at 10 bits.